The loopback tests that run the real transmitter and receiver together leave a lot unchecked. They never look at the receiver's TOTAL row, at the transmitter's end and exit lines, at its kelbo size, or at the stopped row that follows a link's end. They never run a receiver that cannot open its endpoints. The receiver's bad command-line values are not tested, and help is checked for only one option. The headless demonstration script has no test at all. These behaviours are visible to users and could regress silently, so the tests should cover them on the real programs.

Right now `transmit` takes a single transport string. It always starts the transmitter with the default options and always expects a `kelbo_bits` of 20000000 on the receiver's ticks. That means no test shows a changed kelbo size travelling from the transmitter's command line to both programs' rows. The transmitter's own ticks are also never checked for `kelbo_bits`. My plan is to pass `transmit` a vector of extra options plus the expected kelbo bits, and put the fixed headless prefix in front of them. The TCP run then exercises `--bar-scale 10G` and the UDP run `--kelbo-size 1000000`, and each run checks that its kelbo bits show up on both sides.

The transmitter's timing and its last lines are also untested. The first tick should arrive no earlier than 900 ms, because it comes a second after Go. The end's `seconds`, converted to milliseconds, should sit between the end's `time_ms` less the first tick's time plus 900, and the full `time_ms`. The end line should be second to last and the exit line last, and exit should carry a non-negative `first_frame_ms` and a positive `peak_rss_kb`. On the receiver's side, once a link ends its row should tick as "Stopped" with the final byte count. I'll wait for that with `wait_for` and not assert it immediately, since it arrives on a later tick. The TCP-then-UDP test should also check the receiver's first tick on ConnId 0. It should be the TOTAL row with an empty protocol, zero bits and zero bytes, and a `time_ms` of at least 500.

The receiver should keep running when it cannot bind. To test that, I'll hold the control port myself with a listening socket. That needs `make_socket` and `resolve_host`, so `resolve.h` and `sockets.h` come in. I'll start the receiver with a missing scene name and an empty DISPLAY. It should exit 0 when `--time 1` runs out. It should report both the missing init file and the exact "Communications initialization failed / bind() Error / Address already in use" text, and it should still have ticked TOTAL. This goes into the existing scene-refusal test, which gets renamed to match, inside its own scope so the holder socket is closed before the second half needs the ports. In that second half I'll switch SIGTERM to SIGINT and check that stdout stays empty without `--json`, which covers both the signal path and the quiet output.

The transmitter's bad-value cases and its help checks currently live in the single-binary test file. I'll move them into one table-driven test covering both programs. It holds tuples of program, arguments and exact stderr, with every receiver message prefixed "kelbosrx: ". Each case should exit with status 2 and produce empty stdout. The edge cases go in explicitly: `--bar-scale Auto` shows the words are case-sensitive, and `--time -3` and `--allow 10.0.0.0/33` are included too. Unknown options are now checked by exact text and no longer by a substring. The help test loops over a per-program list of options, with the receiver's placeholders written out, for example "--time <SECONDS>".

The other file has to lose those moved tests and its now-unused includes. In the shared support header, `json_events` is rebuilt on `JsonEventLog`, so only complete lines are parsed. That matters when output is read while a child is still writing.

Last, a DemoScript test runs the demonstration script under bash with the build dir and 3 seconds, with no display. The script's lines are split by the `program` member it adds, and every line must belong to one program. The test pins the transmitter's ticks to localhost, a single "halted" end and one exit. It pins the receiver's TOTAL and link ticks, a single link_end with reason 1, and one exit. The script's stderr should also be empty.